When a video's frames are further apart than the 0.120 s tolerance, requests that fall between two frames fail with "no frame within 0.120 s of …". This happens with low frame rates, streams that repeat frames, and variable-rate gaps, and it ends the whole run. Such a request should be answered with the frame a viewer would see at that moment, given for the requested time. A request past the end should still fail. One decoded picture may now answer many requests, so it should be analysed only once. Every answer must also be the same whether frames are decoded on request or decoded ahead.

Today `frameAt` answers with the nearest frame only if it lies within 0.120 s of the request, and otherwise fails. The gap test in `VariableFrameRateWithAGap` pins this down: it expects 2.2 s to fail with "the next frame is at 2.520 s". Frame 49, though, is still on screen until 2.52 s. The tolerance was meant to catch requests off the end of the video or in nonsense places. It was never meant to refuse a moment where a picture is plainly showing. A 2 fps clip sampled four times a second, or an AVI whose coded frames come 0.4 s apart, cannot be processed at all.

The rule I want is this. If a frame lies within the tolerance, the nearest one answers with its own time, as now. Otherwise the frame on screen at the request answers, and its time is the requested time. I could widen the tolerance instead, but that would change which frame answers in ordinary videos and would still fail on long gaps. "Nearest regardless" is also wrong, because the next frame is not yet visible. The requested time goes with the frame so that samples stay at their scheduled times instead of piling onto one presentation time. The cases I want the test to fix are these. In the AVI, 0.25 gives frame 0 for 0.25, and 1.1 gives frame 30 at its own 1.2 because it is within tolerance. In the 2 fps clip, 4.75 gives frame 225 for 4.75. In the gap clip, 2.0 and 4.5 give frame 24, and 4.9 gives frame 25 at 5.0.

The end still has to fail. The end is where the last frame stops being shown, so the AVI at 15 fps ends at 3.667 s and 3.8 fails with "the video ends at 3.667 s". In the same way, 5.0 fails in the 2 fps clip and 6.1 in the gap clip. The message format stays, so I build the expected text with `numberText(r.seconds, 3)`.

Since one picture can now answer many requests, the frame needs to say which decoded picture it is. `TimedFrame` gets a picture number, where 0 means not known. The sampling loop then skips the detectors when the same nonzero picture answers twice in a row. To keep the loop testable against a prefetching source, `sampleVideo` takes the `Schedule` as an argument. `PrefetchingFrameSource` takes a function giving the next request instead of a schedule. The decoder's pruning also changes. `NeedlessFrames::canLeaveOut` can no longer drop a frame just because it is outside the window. An earlier frame may be the one on screen until a later one is known, so the window argument goes.

In this file, the contract suite should run every clip twice: once on request, and once through the prefetching source fed the test's own request plan. I do this with a small wrapper that owns the inner source and counts requests to supply the next planned time. The test names get "OnRequest" or "DecodedAhead" appended. Each contract test builds its request list first and opens the source with it.

The test that asks several times per frame should also pin down picture identity. Every picture number must be nonzero, and repeat answers for one frame must carry the same number and pixels as the first. Distinct frames must get distinct numbers, which I check with a set so that two frames are never reported as one picture. The gap test becomes a success case: frame 49, answering for 2.2.